Switching the interface language leaves the captions of never-saved designs in the old language, so a German "Untitled" tab stays German after switching to English. Unsaved designs should follow the new language and keep their number and modified marker, while saved designs keep their file names.

Today `createNew` builds an unsaved panel's title once, from `Resource::getText("UNTITLED")` plus the incremented `untitledCount`. Nothing ever rebuilds it, so a later language change does not touch the tab. Language switching probably works by having `Resource::addText` push translated text into properties of registered objects. So I expose a writable `untitledText` property on `MainWindow` and register it right after the first `createNew` in the constructor, rather than adding a separate retranslation hook. Each unsaved panel keeps its own number in a dynamic property, so retitling never renumbers tabs.

In `setUntitledText` I rename only panels that have that number and an empty status tip. I take an empty status tip to mean "never saved", which I still need to confirm against how saving records the file. Then I call `resetTitle` so the " *" markers for unsaved changes stay. The test saves one inked design as "kept" and opens a second inked one. Under German it expects "kept" and the German word plus "2 *". After switching back to English it expects "kept" and "Untitled 2 *".